Opening a web pane inside one of the program's windows still causes trouble. When the first web view appears, the window is rebuilt as an OpenGL window. The window manager then forgets the window was maximised. After that, every small repaint (a clock ticking, a ticker scrolling) goes through OpenGL. On machines without a graphics card this takes a large part of a CPU core and loads about 60 MB of software renderer. Web panes should appear without changing the window they sit in. The window should keep its maximised state and place, and ordinary repaints should stay cheap.

Today createBrowserPane calls prepareWindowSurface before it builds a WebEnginePane. If the engine can start and a test QOpenGLContext can be created, prepareWindowSurface gives the top-level window a hidden QOpenGLWidget child named "webSurface", so the window's native surface is made for OpenGL from the start. This only works if the window has not been created yet. A window that already exists is left alone, and that is exactly where the re-creation and the lost maximised state come back. Even when it works, the fix only hides the surface switch. The window is still an OpenGL window, so every repaint is composed through OpenGL, and without a GPU that means a software GL driver doing real work for a clock's second.

The root cause is that QWebEngineView shows its page through a Qt Quick scene, and with the default graphics API that scene is a GPU texture embedded in the window. I would rather make the scene never need OpenGL than keep patching the window surface. Calling QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) makes the page a plain image that the widget draws like anything else, so the window keeps the surface it was made with. That makes prepareWindowSurface, openGlAvailable and the QOpenGLContext/QOpenGLWidget includes unnecessary, and they can go.

The graphics API must be chosen before any Quick scene exists. So I will put it in a function that runs its body once through a static initialiser, composePagesInSoftware, and call it from two places. The first is a new prepareBrowserProcess, which main() calls before QApplication is constructed in place of registerBrowserSchemes alone. The second is makeView, as a guard for callers such as tests that never go through main. prepareBrowserProcess also sets QT_XCB_GL_INTEGRATION to "none" so that the xcb platform loads no GL integration at all. If the user has already set that variable I leave it as it is, because it is their choice. The header needs a declaration and a comment for prepareBrowserProcess, and main's comment should say that drawing is settled there too.

There are edge cases. If some other part of the program needs OpenGL, turning off the xcb GL integration would break it. I should check that nothing else relies on QOpenGLWidget. A pane made through the fake factory never reaches makeView, which is fine. With the static guard, a second call to composePagesInSoftware does nothing.

Tests should pin down two things. First, after a view appears the maximised window has the same winId and is still maximised, including when the pane gets its view late, long after the window was shown. Second, the page really reaches the screen. A body colour such as #00c000 lets a test grab the window and check the pixel at the middle of the pane, which proves that software composition still paints the page.